Filling rectangles on memory surfaces is a hot path, and on x86 machines with AVX2 it should write full 32-byte stores instead of relying on whatever the compiler makes of the current per-row copies. Faster fills must still colour exactly the requested pixels at every depth, any width and any starting column, and leave their neighbours untouched.

Today `Surface::fill` clips the area to the surface and builds a 48-byte pattern of whole pixels. At 4, 3 or 2 bytes per pixel that is 12, 16 or 24 pixels. It stores the pattern along each row with fixed-size copies and trusts the compiler to turn them into vector stores. I want an explicit AVX2 row loop. The problem is that 32 does not divide evenly into 48, and 24-bit pixels do not line up with 32-byte boundaries. I will hold the pattern three times over in 144 bytes. The row then advances in 96-byte steps, which are whole pixels at every depth and a multiple of 32. A row finishes with up to two more 32-byte parts from the start of a step, and then one 32-byte store that ends exactly at the row's end. That last store reads the pattern at `end % 96`, so it lines up with the pixels there and may overlap earlier stores harmlessly. The path only makes sense for rows of at least 32 bytes. Shorter rows, and CPUs without AVX2, have to stay on the existing path, and I need to check how that dispatch is wired.

The risk is an off-by-one in the step, remainder or tail logic that writes one pixel too many or too few. A test should try every width from 1 up to several 96-byte steps, at starting columns 0 to 3, at each depth. It should check that every pixel in the row and in the rows above and below is either the fill colour or the untouched background, with colours round-tripped through the depth.